When the browser shows a list of files named on the command line or on standard input, the keys for going to the parent and for rescanning still act as if a directory were listed. The first chdirs up and the second rereads the directory, which replaces the named files with a directory listing. In a named list, both keys should leave the list as it is.

Today go_to_parent leaves a container if one is open. Otherwise it resets the selection, calls chdir(".."), ignores a failure and rescans. The XK_r case in handle_key always calls scan_dir. Neither checks where the list came from. So in a list of named files, one keypress swaps the user's chosen files for a directory listing they never asked for. The state now carries named_list for such lists, and its comment says there is no directory to read again or to leave for its parent. I guard on that flag in both places. In go_to_parent the check goes after the container branch and before the selection is reset. That way nothing happens at all, rather than the selection jumping to 0.

I keep the container check first because an open container still owes a way back, though with a named list, activation views images directly rather than opening a container. For r, I still return 1 so the grid redraws, but the list stays the same. A test should check that both keys on a named list leave the entries, their order, the working directory and the selection unchanged. It should also check that directory browsing still goes up and rescans as before.